A catalogue entry cannot carry its own local helper functions unless the registering code keeps their table alive by hand. Otherwise the entry points at storage that may be gone. Owners should get local functions that stay valid for the whole process, even when the same owner is registered more than once.

A FunctionEntry refers to its local functions through a pointer to a LocalTable. That table holds only a count and a pointer into an array of entries, so whoever fills it in must own both the array and the table. A vector built at the registration site dies at the end of that scope and leaves the entry dangling. I want a free function, declared beside catalogue(), that takes the owner and its locals by value. It moves the locals into process-lifetime storage and returns the owner pointing at that storage. I key a static std::map by owner name and hold each record through unique_ptr, so the table's address stays fixed. Keying by name means a repeated registration reuses the first stored table and does not pile up copies. I will document that later locals for the same name are ignored.

Each local gets its own locals pointer cleared, because locals run in their owner's table and must not carry a nested one. Tests should check three things. Registering the same owner twice gives the same table pointer. The table's count matches the number of locals. Each stored local has a null locals pointer. It is also worth checking that feval_any resolves a local while the owner's table is current, though how that table becomes current still needs a look.